A second copy of the app can start alongside the first. Today the lock file is used only when there is no session bus, and the bus name is used only when there is one. So an instance started without the bus and one started with it never see each other, and both run against the same data. The wanted result is that any two instances on the same lock folder keep each other out, in either order. A refused second instance must also leave the bus name free for a later start.

Today claim() takes one of two paths. When the bus is not connected, it makes the lock folder, creates a QLockFile there with a stale time of 0, and answers first or lockedByOther from tryLock. When the bus is connected, it never touches the lock file. It registers the object, asks for busName without queueing, and either owns the name or activates the instance that does. The existing test even asserts that the folder stays empty when there is a bus. An instance without the bus therefore only ever sees other instances that also lack it. A bus instance only ever sees the name, and the instance without the bus never holds the name.

My fix is to take the lock every time, before anything on the bus. Only a real LockFailedError counts as held by another. A folder where no lock can be made at all should keep no one out, so it is not turned into a refusal. Without the bus, the held flag decides the result alone. With the bus, if the name registers but the lock is held, the holder is running without the bus and cannot be asked to show itself. In that case I unregister the service and the object and return lockedByOther. If I kept the name, the next start would wrongly activate a dead end. I want the default lock folder to be the runtime location, which is probably where callers get it from. Those callers still need a look.

For tests, the bus test now expects the lock file to exist. A new test loops over both orders, starting with the bus first and then without it. In each order the second instance gets lockedByOther. Afterwards a watcher confirms busName is not registered, and a fresh instance on the bus claims first, which shows that both the lock and the name are free again.